Starting a PulseAudio stream can race: the context connection is started before the threaded mainloop lock is taken, so state callbacks can fire while the stream is only half set up. Start should do its whole setup under the lock, so no callback sees a partial state.

Right now `Start` calls `pa_context_connect` on `context_` before `pa_threaded_mainloop_lock(loop_)`, and only afterwards takes the lock, starts the mainloop and calls `Open`. The connect kicks off asynchronous work that may run callbacks touching shared state, so doing it outside the lock leaves a window where the context is in motion while this thread holds nothing. The early-return path on a failed connect also skips the lock/unlock pairing, which is fine but inconsistent with the other failure paths.

I'm moving the connect inside the locked region and chaining it with short-circuit `&&` into the same `ok` expression as `pa_threaded_mainloop_start` and `Open`. That way every failure goes through one path: `running_` stays false and the unlock always runs. I'm keeping the existing order of connect, then start, then open. Whether `Close` or the destructor handle a context whose connect failed under the lock still needs a look. A test should make connect fail and check that `Start` returns false, `running_` stays unset and the lock is released. A second test should check that a normal start still opens the stream.